The download monitor loop only notices state changes when its fixed wait between rounds runs out. Finishing the last segment, or other state changes, does not end that wait early, so completion and reactions to new state are delayed by up to a full interval. The monitor should still wait at most a bounded time between rounds, but it should return as soon as any thread signals a change, and especially when the last pending segment completes.

DownloadGlobalData holds the shared download state, including atomics such as progressBytes and progressState and, probably, a pendingSegments counter that workers decrement. The monitor seems to sleep a fixed interval between rounds. Nothing lets a worker end that sleep, so the last segment's completion is only seen after the interval. I want a wake signal owned by DownloadGlobalData that any thread can set and only the monitor waits on. A condition variable would need a mutex and a predicate, and a set with no monitor waiting would be lost. The qubo event from foundation/threads stays set until consumed, so a set made while the monitor is busy still ends its next wait early. That is the behaviour I want, and it needs no lock. I hold it in a unique_ptr with DestroyEvent as the deleter so its lifetime follows the object.

finishSegment decrements pendingSegments. Only the caller that sees fetch_sub return 1, the one that takes it to zero, wakes the monitor, so there is exactly one wake per drain. The monitor loop and the segment workers still need a look so they call waitForMonitorWake and finishSegment in place of the old sleep and bare decrement. A test should check that the wait returns promptly after the last segment finishes, that a wake set before the wait still ends it early, and that the wait still times out at `longest` when nothing wakes it.